Several test files each carry their own copy of the code that deletes a temporary test folder, including read-only files and subfolders. The copies have drifted apart slightly and are tedious to keep in step. One shared cleanup is wanted so every test tears down its folders the same way.

Right now OsFixture has a static RemoveTree that walks the folder with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into subfolders with a trailing backslash, clears read-only attributes with SetFileAttributesW, deletes each file, then calls RemoveDirectoryW. The contract bench has a near-identical free function. RecentFolderOs does the same job but goes through os.ListFolder, so its cleanup depends on the very code under test. The test_support header already holds MakeTempFolder, which makes it the natural home for one inline RemoveTree that takes a folder path ending in a backslash.

I'll use the FindFirstFileW version, not the ListFolder one, because it has no platform dependency and it works from a free function. Then OsFixture::TearDown, RecentFolderOs::TearDown and ~Win32Bench call test_support::RemoveTree. These test files probably already include the header for MakeTempFolder, but I should confirm that. The behaviour stays the same, so the existing tests running cleanly and leaving no temp folders behind is enough to check it.